Whether a record key counts as a work's record is decided only inside the author-archive reader, by a helper private to that file. Other code that walks an author's records, such as the works-table writer, cannot make the same judgement. It therefore treats non-numeric keys (for example a "不更新" marker) as if they held works. The same rule for what a record key means should be available wherever records are read, so that every reader skips the same keys and caps huge numbers the same way.

Today `RecordNumber` sits in the anonymous namespace. It returns a bool and writes the number through an out-parameter. An empty key or any non-digit character means false. Digits accumulate, but once the next step would pass `kLargestRecordNumber` the value stays at that cap, so no key can overflow. `ReadAuthorArchive` uses it to skip non-numeric keys and to track `highestKey`. Nothing outside this file can reach that rule. Meanwhile the collection code that writes works tables reads the same records through `ForEachRecordOf` and needs to drop keys that are no number.

I am moving the helper out of the anonymous namespace and declaring it in the header beside `kLargestRecordNumber`. Since it becomes public, I am also changing its form to return `std::optional<std::int64_t>`. That reads better at call sites: a caller that only asks "is this a numbered key?" just tests the optional, and there is no dummy variable to fill. The digit loop and the capping expression stay exactly as they are. `ReadAuthorArchive` switches to testing the optional and dereferencing it for the `std::max`. The header needs `<optional>`. The declaration's comment should say that non-digit keys give nullopt and that keys beyond the cap count as it.

Tests should pin down the following. An empty key gives nullopt. A key with any letter or sign gives nullopt, and so does one with a leading or trailing space. "0" gives 0, and a leading-zero key parses to its value. A key equal to `kLargestRecordNumber` returns it exactly. A longer run of digits returns the cap rather than wrapping.